The device list model and the tests and simulator around it decode capability bits with bare hex masks such as 0x01, 0x02 and 0x04. They should use shared named capability constants, so that meanings stay consistent across components and nobody has to guess or mistype a bit value.

In DeviceInfoModel::cellText, the IPv6, modifiable-IPv6 and DHCP support columns test record.capabilityFlags against literal 0x01, 0x02 and 0x04. Elsewhere the same bits are written as bare numbers (test records use 0x47), and the simulator keeps private constants such as kCapModIpv6 and kCapDhcp. Each place encodes the protocol's bit layout on its own, so they can drift apart. I switch the model to the shared VEXO_CAP_IPV6, VEXO_CAP_MOD_IPV6 and VEXO_CAP_DHCP names rather than defining yet another local set. The simulator's private definitions can then go, and its tests and population generator can use the same names. The values themselves are not meant to change.

Behaviour must stay identical. The IPv6 column still returns "No" when the IPv6 bit is clear, and otherwise depends on extendedInfoValid bit 0, which I leave as a literal because it is not a capability bit. The existing cell-text tests should keep passing. The "IPv6 not supported" case should build its flags from the modifiable-IPv6 and DHCP names, and the default record should be built from the four named bits that replace 0x47. That alone does not pin down that the named constants carry the old values.